The item Properties dialog cannot be localized. Its tab title, field captions, rating choices, the "Clear Visits" button, the Folder/Link type text, the folder contents summary and the invalid-name error are all fixed English strings that no installed translation can replace, while the rest of the application is being made translatable. The dialog also opens with no field focused, unlike the other dialogs, and screen readers announce only the name box's text and the rating box's current choice. The dialog should translate, start on the name field when it is editable, and give both controls spoken names.

Today the properties dialog builds every visible string with QStringLiteral: the "General" tab, the OK and Cancel captions, the row captions passed to addRow ("Type:", "Location:", "Description:", "Rating:"), the "Visits:" label, the rating items, the "&Clear Visits" button, and in FormShow the Folder/Link type, the "Containts:"/"URL:" caption and the "%1 Links, %2 Folders" summary. The backslash error in accept() is hard-coded as well. Because none of these pass through Qt's translation machinery, a loaded translator has nothing to match. That is the whole cause of the localization gap.

I'll route them through QCoreApplication::translate with a fixed "PropertiesDialog" context rather than tr(). That matches what the neighbouring dialog and model code is switching to, where each uses its own named context such as "NewItemDialog" or "LinkListModel". An explicit context keeps the catalogue keys stable and independent of the class's meta-object, and it works the same whether or not a given class carries Q_OBJECT. It needs the QCoreApplication include. Object names like "OKBtn", "ItemName" and "ratingBox" stay literal. They are identifiers, probably used by tests or lookups, not user text.

A few strings need care. The folder summary must keep its %1/%2 placeholders and have .arg applied after translation, so translators can reorder the numbers. The "Containts:" spelling is the current source text, and changing it would also change the translation key, so I'll leave the wording alone here. The "(None)" rating entry I'll keep as a literal for now. The index or text of that first item may be relied on elsewhere, and that still needs a look before it can be translated safely. The error message keeps its trailing backslash, escaped exactly as before.

Focus is the second issue. After FormShow fills the fields, nothing requests focus, so keyboard users land wherever Qt's default puts them. I'll set focus on m_name right after FormShow, but only when it is enabled. FormShow probably disables the name field for items that can't be renamed, and calling setFocus on a disabled widget is pointless. It has to come after FormShow, since that is where the enabled state is decided. accept() already returns focus to m_name after the error, so this makes the starting point consistent with the recovery path.

For accessibility, the name QLineEdit has no buddy label, so assistive tools have no name to read for it. I'll give it an accessible name of "Name". The rating combo does get a caption via addRow, but a combo box tends to be announced by its current choice. I'll set an accessible name of "Rating" on it after the row is added, translated in the same context, so the spoken name follows the UI language.

Tests should check several things. The tab title, button texts, captions, rating entries other than "(None)" and contents summary should come back translated when a translator for the "PropertiesDialog" context is installed, and should stay unchanged English without one. The folder summary should still read "N Links, M Folders" with the right counts. Opening the dialog on an editable item should leave focus on the name field, and a non-editable item should not force focus there. m_name and m_rating should expose the expected accessible names. Entering a backslash should still raise the error box and return focus to the name field.